Every screen and label that draws text repeats the same font setup by hand: it names "res/0", aborts with a resource error if the font won't load, then switches it to linear filtering. The copies have already drifted apart. The game font should be set up one way, everywhere.

In EndingScreen's constructor I call setFont with a local kFontName of "res/0", raise kFatalResourceFile if it returns 0, then call setFontLinear. The intro, main menu, pause, controller setup, tutorial hints, answer panel and caption code each keep their own copy of that constant and sequence. CaptionText has already drifted: it calls setFontLinear between its two setUpLine calls rather than with each load, so the ordering differs there. I'll add a small app/GameFont.h helper, useGameFont, that takes a label, does the load-or-fail plus linear call, and replace each copy with it.

I prefer a helper over one shared constant because the failure handling and the linear flag belong with the name. Otherwise the next caller forgets one of them. The rest of each constructor should stay as it is. After this, the fatal-error include may be unused in some files, so I still need to check that.

A test should confirm that a missing "res/0" still raises kFatalResourceFile and that the font ends up linear.